An exported HTML page only holds the extra pictures a viewer can move between for a scroll chart that is not zoomed. A zoomed scroll chart loses its windows on the page. A line or scatter chart that zooms on the desktop cannot be zoomed on the page at all. The page should hold both: a scroll chart's windows even when zoomed, and a zoom ladder for line and scatter charts, so pages behave like the desktop.

Right now ChartPlayer::html lays out the scroll windows inline, and only under scrolls() && !zoomed(). For each start from pageScrollStarts it copies the view, sets scrollStart, calls impl_->draw at progress 1, writes grouped SVG with windowIdPrefix, collects the hit regions and hands everything to addScrollWindows. There is no zoom path. I want to move this into the Impl as addPageScroll and addPageZoom, defined in player/ChartPlayerPage.cpp. Both need the chart's internals, and the zoom ladder has to draw the chart at several ranges. In the header I only forward-declare player::HtmlChart, because that file includes the Impl. html() then picks scroll or zoom. Zoom applies only when zooms() && !zoomed() and the family is Line or xy().

Drawing a page picture should not disturb what the viewer has chosen. Rather than mutating viewOptions, I give draw an optional ViewOptions pointer that falls back to &viewOptions, so the page code can pass its own copy. The SVG-splitting logic in addScrollWindows becomes a shared splitWindows. It now leaves a picture identical to the still one out of the head and tail it works out, since zoom picture 0 is the whole chart. Tests should pin down that a zoomed scroll chart still gets windows, that a line chart's page gets a ladder, that a logarithmic axis drops the ladder, and that the live view is unchanged after html().